The import tests cover a damaged file of the chosen date but not something other than a normal file in that file's place: a named pipe, a link to the zero device, a folder, or a file one byte larger than a draw file can be. Importing over any of these must refuse with a message naming the thing, must not read it beyond what a largest draw file allows, and must leave it exactly as it was.

The import test file already checks that a damaged Lotto05Mar2012.lot is named and kept byte for byte. It has no case for a non-regular thing standing in that path. Other tests (filter, download, maintenance, main window, pick entry copy) are getting the same coverage through a shared support header, support/inplace.h. I include it here and loop over everyThingInPlace() so that each kind is covered without writing a separate test for each. SCOPED_TRACE with inPlaceName makes a failure show which kind broke.

For each kind I place it at the date's target with putInPlace, bounded by kLargestDrawFile, and capture thingAt before the import. The import runs under a ReadWatch capped at kLargestDrawFile, so a pipe or a link to the zero device that gets read without limit shows up as a failure and not a hang. The test pins the exact message, "Nothing was imported. " followed by unusableReasonText for "entry file" at the target. Afterwards, thingAt must be unchanged, which proves nothing was written onto the target. The too-large file is treated like the rest here, with no replacement, unlike the download case.